When Recvora starts on a machine where an older version left its Temp (input) folder or its log open to every user, those stay readable by others. Received images are patient data, so at start Recvora should close them to its own user and group, keeping the existing log contents.

Right now main calls ::umask(007) directly, so anything Recvora creates is 0770 for folders and 0660 for files. A umask only governs new files, though. A Temp folder or Recvora.log left by an older version keeps whatever mode it already had, for example others read and exec. So I need an explicit tightening step in ReceiverService::run: create the output folder if it is missing, then make it and the log private. I'll put both the umask setting and this "make private" helper in one shared process/private_files module so the policy lives in one place, and main calls usePrivateFileModes instead of its own umask. That also lets main drop the sys/stat.h include.

I must not delete or recreate the log. Only its mode bits change. A test should pre-create Temp with others_read and others_exec, and the log with others_read and some older text. It then starts the receiver and checks that Temp is owner_all|group_all and the log is owner rw plus group read. The log should also still hold the old line. Tightening should only remove the "others" bits, not add group write.